The Options dialog has no way to ask for cells to be merged where the drawing has no line dividing them. A user who wants such ranges merged has nothing to switch on. Add a checkbox for this to the dialog. It should be off by default, saved with the other settings, and read by the next conversion, so the choice carries from the dialog into the output.

The recogniser is gaining support for merging ranges that no drawn line divides. PlaceTexts now takes the drawn ranges and applies them before texts are placed. The conversion settings record gets a MergeByLines field, which LoadConversionSettings reads with a default of 0. What is still needed is a path from the user to that value. COptionsDialog gets a new control, IDC_MERGE_BY_LINES (222), placed beside the text tolerance edit and labelled "Merge cells where no line divides them". It also gets an m_MergeByLines member that defaults to 0, a DDX_Check entry, and a read and a write of "MergeByLines" in LoadOrSave. I keep it as a plain dword setting in the same section as AutofitRows and the others. That way the conversion side reads it the same way it reads every other option, and I need no separate channel.

The test has to cover the whole round trip, not just the dialog. First, a settings file without the value must show the box unchecked, with its exact label. Second, ticking the box and pressing OK must write "MergeByLines"=dword:00000001 to the hive, and LoadConversionSettings must then give 1. Third, reopening the dialog must show the box already checked, because the stored value comes back. Clearing it and saving must make the next load give 0. That final step catches a write that only ever stores the on state.